In the profile settings dialog, the right-hand combo boxes in the Video and Audio groups are too narrow for some of their choices. "2 Channels Stereo" in the Channel selector does not fit and gets cut off. The left-hand selectors have room to spare. The typed (editable) selectors also draw their text in a different font from the rest of the skinned dialog, and the name field in the Save As form has the same mismatch. The wanted result is that every choice reads in full and that the text fields match the skin's label font. The dialog must still fit inside its groups.

Today `MakeSelector` takes a raw `QPoint` for each selector. It draws the caption at that point, nudged 3 pixels down, and the combo box 72 pixels to the right of the caption at a fixed 112×21. The eight call sites pass {10, 22} and {206, 22} for the top row and {10, 54} and {206, 54} for the bottom row. Every combo is therefore the same width no matter which column it sits in. A right-column combo starts at 278 and ends at 390, inside the 400-wide group, but 112 pixels is too short for "2 Channels Stereo". The left-column combos end at 194, and most of their choices are short.

The fix is to give the columns different geometry. I keep the outer bounds and move width from the left column to the right. The left column keeps its origin at x 10, with a 74-pixel caption slot and a 104-wide combo, so it ends at 188. The right column starts at 198, with a 64-pixel caption slot and a 126-wide combo, so it ends at 388. That leaves a small gap between the columns and keeps clear of the group's right edge. The rows stay at y 22 and 54, written as 22 + 32 × row.

I could just edit the eight point literals and widen the box everywhere, but that alone doesn't work. A single width wide enough for the Channel text would push the left combos into the right column's captions. The caption offset and the width both have to vary by column. So I make the function take a small `Column` enum and a row index, and work out origin, caption width and combo width in one place. The call sites then read as a grid, and there is nowhere for two selectors in the same column to drift apart. The left caption slot grows slightly, which suits "Sample Rate:". The right captions ("Frame Rate:", "Channel:", "BitRate :") are shorter, so 64 pixels should be enough, though I want to check them rendered.

For the font, only editable selectors have a line edit, and `choices.typed` decides that. `lineEdit()` returns null for the others, so I guard it and set `skin::LabelFont()` only when one exists. The call has to come after `setEditable`, because the line edit is created there. The Save As form's `profileEdit1` is a bare `QLineEdit` with the same mismatch. It gets the same font, and its file needs the skin look header too.

The names and tab order of the selectors don't change, and neither does the order of `selectors_`, so anything that finds them by object name keeps working. Only geometry and the line-edit font change. Rows use the same y values as before, so vertical alignment with the group frames is unchanged.

A test should check the Channel combo's geometry: it starts at 262 in its group and is 126 wide. It should also check that the combo's width is at least the font metrics' width of "2 Channels Stereo" plus the drop-down arrow, so a later font change that breaks the fit gets caught. It should check that no combo's right edge passes the group's width, and that the left column doesn't overlap the right column's captions. For every typed selector, and for `profileEdit1`, the line edit's font should equal `skin::LabelFont()`. For the non-typed selectors, the test should confirm there is no line edit and that nothing crashes.